The per-seat state handed to players is named `SeatView`, and `view` is used throughout. That reads as if a player could look at the table. What the type holds is what one seat knows: its own hand, the bottom if it is landlord, and public counts. The name should say that.

The `Player` interface takes a `SeatView` in `Play`. `Legal`, the game loop and the test helpers all pass a `view` around. The class comment already states that a player never sees another seat's cards. Naming the per-seat struct after the knowledge it carries makes that rule clear at every call site. A header rename to a knowledge header and a wrapper type would be cheaper, but a leftover alias only keeps the confusion alive, so I rename everything at once: the type, its header, the parameters and the locals.

In this timing wrapper, `TimedPlayer::Play`, only the signature and the forwarded argument change. Start time, CPU and wall measurement stay as they are. Other places still need the same rename: every `Player` subclass (Greedy, Basic, Fast, Search), `FirstView`/`Replacement`/`Legal` in the game code, `DecidePlay` callers and test helpers like `RandomView`. Nothing in behavior changes. Existing tests such as the legality check should keep passing unchanged, apart from the renamed identifiers, and a clean compile confirms no override was missed.